The search benchmark reports only two medians: a bare GET over loopback and the time from clicking 查询 to the link appearing. When the click misses its "<= 1.2x" goal against the bare GET, nothing says where the extra time goes. It could be in the program's own HTTP client, in the search routine, or in the window's handling of the click. The benchmark should also report, for each round, the time of a GET through the program's own client and of a full search run off the window. That would point to the slow layer without needing a separate profiling session.

Each round now alternates `bare_get_ms` with a timed click on the panel's search button, collecting `bare` and `ours`. It then prints one summary line and one `print_row` comparing the click median with the bare GET median. Between those two numbers sit two layers I want to separate. One is the program's HTTP client, `platform::http_get`. The other is the whole `search::song_link_search` call, which adds request building and parsing on top of the GET. Timing each in isolation gives a stepwise breakdown: bare, client, search, click.

I add two vectors, `client` and `search`, and time both calls with a `QElapsedTimer` inside the same round, right after the bare GET and before the click. That way all four measurements share the same conditions and the same loopback server state. The client GET reuses `search_state().query_url` and the endpoint's search user agent, so it requests the same URL as the bare GET, with a generous 60-second timeout. The search call takes a fixed pair of encoded query strings, kept as byte literals in the program's text encoding. One caveat is that these extra requests may warm connections or caches before the click. Probably that is fine, since the bare GET already precedes the click every round.

I keep the verdict row unchanged: still click versus bare GET at "<= 1.2x". The new figures go only into the printed summary line as additional medians and do not add pass/fail rows. To check the result, run the benchmark and confirm the line prints four medians in that order and the row's verdict logic is untouched.